A malformed playlist can break the stream labels in the tree. When a VIDEO, AUDIO or SUBPICTURE entry gives a `track` or `streamNumber` at the lowest value a 32-bit integer can hold, building its label subtracts one from it and overflows, which is undefined behaviour. The frame counts have the same weakness on very large files. Labels should show the number the playlist implies for any value it can contain, and frame counts should never wrap.

In `buildXplTree`, each VIDEO, AUDIO and SUBPICTURE line reads a 32-bit value with `GetAttrInt`. The label is the table text plus `trackSuffix(value - 1, ...)`, and that subtraction happens in `int32_t`. A playlist value of INT32_MIN therefore overflows before `trackSuffix` ever sees it. The playlist is external input, so I can't rely on its numbers being sane. For ordinary values the results stay the same: track 1 gives ".s0", stream 1 with two digits gives ".s00", stream 11 gives ".s10".

I plan to make `trackSuffix` take an `int64_t` and widen each value with `int64_t{...}` before subtracting. Every 32-bit value minus one fits in 64 bits, and `std::to_string` prints the label faithfully. I could clamp the value or reject it, but that would change what the label says and would need a policy for bad input. Widening only removes the overflow and keeps the display honest. The `number < 10` padding check still works on the wider type. Other `n - 1` uses stay in 32 bits, such as `subBox(n - 1)` and probably `audioBox`. They run only when `entry` returns a slot, which probably means `n` is in range, but that guard still needs a look.

Frame counting has the same kind of limit. `FrameCounter::count` adds codes into an `int32_t&`. I'm widening that parameter, `StreamTable::frameCount`, and the local in `logframes` to `int64_t`, so a long stream can't wrap the count. A test should feed playlists whose `track` or `streamNumber` is INT32_MIN and check the exact label text. It should also confirm that the normal cases keep their current suffixes.